When playback crosses into another ten-second bucket, the service tick refreshes the whole minute-ahead set of active items in one go. It prepares and attaches every newly wanted item and detaches every unwanted one in that single 50 ms step. With several items coming into the window, that tick stalls and playback timing suffers. The tick should stay short. Items heard within the next ten seconds must get their inputs at once. All other changes the window asks for should be spread across the following ticks. Explicit refresh commands should still apply everything immediately.

Today `OnTick` follows the play position. When `position / kBucketLength` differs from `m_bucket`, it stores the new bucket and calls `UpdateActiveItems`. That function walks the whole play list. It computes the window from `m_bucket * kBucketLength` to that plus `kActiveWindow`, and it also counts as wanted the next primary item after the track under the window's end. It drops items whose catalog flags lack `kCatalogItemPlayable`. Every mismatch between wanted and `m_mixOutput->HasInput` is fixed right there, through `PreparePlayItem` and `AddInput`, or through `RemoveInput` and `CancelPlayItemAnalysis`. A bucket crossing that brings in several items therefore does all that preparation inside one tick.

The fix is to keep the same walk but let the caller choose how much of it to act on. I'll move the body into a private `ReconcileActiveItems(scope, position)` that returns whether mismatches remain. It has three scopes. `kAll` keeps today's behaviour, and `UpdateActiveItems` calls it, because the commands expect the set to be right when they return. `kHeardSoon` applies only additions for items overlapping `position` to `position + kBucketLength`, so nothing about to sound misses its input. `kOne` makes at most one change. A bool `m_activeItemsPending` records that work is left, and each later tick that did not just enter a bucket calls `kOne` while it is set.

I'm not storing a queue of pending items. Every call recomputes the window from `m_bucket` and the live list. A second bucket crossing, a list edit or a command then simply changes what the next pass finds, and nothing stale is left to apply. The cost is a full list walk per pending tick. That walk is cheap next to preparing an item, which is the part that has to be spread out.

For `kOne` the order matters. Additions come before removals, and among additions the earliest `GetMixStart` wins, so the next thing to be heard is ready first. A removal is picked only if no addition is outstanding. The count of remaining work has to be exact. In the partial scopes, each skipped mismatch increments `left`, including the one `kOne` then applies. `kOne` returns `left > 1` after its change, and the other scopes return `left > 0`. `kAll` never skips, so it returns false, and `UpdateActiveItems` clears the pending flag. A tick that enters a bucket runs only `kHeardSoon` and skips the one-change step. If `m_mixOutput` is missing or the mix manager cannot be acquired, the function returns false, so the tick doesn't retry forever. The catalog playability check still runs before any of this. `PreparePlayItem` can still fail, and then the item keeps no input, so it shows up as a mismatch again on the next pass.

Besides the header (the enum, the declaration, the flag, and the updated comments on `OnTick` and `UpdateActiveItems`), the test file needs its `MixDouble::BuildExportTrackList` definition moved inside the `playmgrtest` namespace. The lock is taken both in `UpdateActiveItems` and again inside `ReconcileActiveItems`. I still need to confirm that `CLiveAndPendingMixSingleThreadAccess` tolerates being taken twice on the same thread.

Tests should cover these cases. Crossing a bucket attaches only the items overlapping the next bucket length from the current position. Each later tick attaches one more, in mix-start order, then detaches stale items one at a time, and the pending state ends once nothing differs. A refresh command still reconciles everything at once and stops the per-tick work. Unplayable items never get an input under any scope.